The hover hint on the schematic can only be checked through the widget. Its line-over-box case is tested by scanning pixels, and that check silently does nothing when no overlap turns up. I want hint selection testable at a single point without the UI, so that the precedence rules are pinned down and hold.

Today MouseMove in TSchemBox works out the hint inline. It first tries HitTestNode and takes NodeHintText unless the element is a substation (efGroup). It then tries HitTestLine and overwrites the text with LineHintText, so a line wins wherever it runs over a box. The widget test for this scans B's box for a pixel where both hit tests succeed, and if none exists the assertion is skipped. I want one function, HintTextAt(box, x, y), that checks the line first and returns its hint, then falls back to the node hint, then to an empty string. MouseMove becomes a single call to it. Checking the line first gives the same precedence as the old overwrite, and it needs only one hit test when a line is hit.

The flaky pixel scan in the widget test goes. In the hit-test suite I turn off the flow hints and turn on hNumsLine. Then I check C's box, a point on the 2–3 line, and empty space. Next I force the overlap deterministically by setting LineHitY2[1] so that C's line runs into its box, and I assert the line hint there. After that I mark A as efGroup and check that its box yields nothing.